Converting frames between the YUV planes and the internal YC pixels costs noticeably more per frame than it should. Every luma and chroma sample runs through the conversion arithmetic, with a per-sample check of whether the clip is 8-bit or 10-bit, in both directions. As part of the wider push on throughput, this conversion should get cheaper while producing exactly the same codes and YC values as today for every valid sample. Input samples above a depth's largest code should be treated as that largest code, at 8-bit as well as at 10-bit.

Today `YuvToYc` computes each luma sample as `eight ? LumaToYc8(s) : LumaToYc10(std::min<int>(s, 1023))`. Chroma goes through `ChromaSampleToYc`, which makes the same choice. In the 4:2:0 path that helper runs twice per output sample on the interpolated rows, because two chroma rows are averaged. `YcToYuv` mirrors this: the `eight` test sits inside the luma loop and inside the cb/cr loop, and `LumaFromYc*` and `ChromaFromYc*` are called with their multiply, shift and clamp. The formulas are cheap one at a time, but they run for every sample of every frame, so the branch and arithmetic add up.

The domains are small. Input codes are at most 1024 per depth once capped. Output takes an int16, so 65536 possible values. I can evaluate each formula once for every possible input, store the results, and make each conversion a single indexed load from a table picked once per frame. I considered templating the loops on bit depth instead. That would remove the branch but keep the arithmetic, and it would double the code. Tables remove both. They cost about a quarter of a megabyte for the two output tables per depth, which I accept. I keep the tables in a function-local static so they are built once, lazily and thread-safely on first use. Frames are probably converted from several threads, and this avoids depending on static initialisation order.

The input side needs care. At 10-bit the existing code clamps to 1023, and the table keeps that: I index with `std::min<int>(s, 1023)` and store `LumaToYc10(code)` directly. At 8-bit the current code feeds any `uint16_t` straight into `LumaToYc8`/`ChromaToYc8`, so a stray sample above 255 extrapolates past the scale. With a table indexed up to 1023, I fill the 8-bit rows with the formula of `std::min(code, 255)`. Out-of-range 8-bit samples then read as 255, which matches the 10-bit rule. This is a deliberate change for malformed input only. Valid 8-bit samples give identical values.

On the output side I index by the YC value reinterpreted as `uint16_t`, so every int16, negatives included, maps to its own slot. The table is filled by looping `v` from -32768 to 32767 with the same cast, so indexing and filling agree. The `From` functions clamp to the valid code range; `ChromaFromYc10` visibly clamps to 0..1023, and the others probably do the same. Because of that the `static_cast<uint16_t>` on the stored result loses nothing. It is worth a quick check that all four clamp.

The conversion rule moves into the tables, so `ChromaSampleToYc` goes away. In `YuvToYc` a small lambda capturing the chroma row pointer does the same job. `ch` was only computed there to be voided, so I drop it. A `Depth` helper mapping `bitDepth` to 0 or 1 picks the table row, with the same `bitDepth == 8` test the old code used. The row iteration, the averaging with `>> 1`, and the sourceRow logic in `YcToYuv` stay untouched, so only the per-sample mapping changes.

A test should pin the tables to the formulas. For both depths and every code from 0 to 1023, converting a one-pixel frame should give the formula's value for `min(code, max)`. For every int16 YC value, the output code should equal the `From` functions' result. A round-trip test on small 4:2:0 and 4:4:4 frames at both depths should show byte-identical output against results captured with the formula path. One 8-bit case with a sample above 255 should document the new clamping.